Every dial type's plot function (azimuth, Peaucellier, Sawyer, quadrant, Habermel, bifilar, ring dial, bi-azimuthal and others) repeats the same block for writing a plot file. Each one builds the plot target from the configuration, runs the converter, collects the converter's diagnostics, and reports the file as saved only when both saving and drawing succeeded. Keeping these copies in step is error-prone. I want one shared place to define how a plot file is written, with the behaviour of every dial's plot left exactly as it is now.

Right now each Plotten variant declares a Plotergebnis and a local gezeichnet flag. It builds a Plotziel from datei, hpgl, DxfEinheitsfaktor(k), k.Stiftbreite and k.Sprache. It then calls PlotdateiSpeichern with a lambda that stores the drawing routine's bool in gezeichnet, passing rueckfragen and ergebnis.infoliste, and sets gespeichert to the conjunction of the save and draw results. Only the drawing call differs between dial types: AzimutuhrHPGL, PeaucellierPlot with lage.bildBreite, SawyerPlot, the Gunter/Quadrant choice, and so on.

I'll pull the common part into a single helper in the shared construction code. It takes k, datei, hpgl, a std::function<bool(HpglStrom&)> that does the drawing, and rueckfragen. Each caller then passes a lambda that returns the drawing result instead of assigning to a captured flag. A std::function is simpler to declare in the header than a template, and plotting is not hot enough for the type erasure to matter. The header needs <functional> and a forward declaration of HpglStrom.

Semantics must not change. gezeichnet stays false if the converter never calls the drawer, and the file counts as saved only when both saving and drawing succeed. Early returns in the ring dial (Korrekturanzeige) and the bi-azimuthal check (BiazimutMoeglich) keep returning an empty Plotergebnis. They should become return {} because the local result object goes away. Callers that capture rueckfragen or lage by reference are fine, since the call is synchronous.

A test should check three things. Gespeichert is false when the drawing routine returns false even though saving works. The converter diagnostics still land in infoliste. The early-exit paths still write nothing and report nothing saved.